Two SIMD field parsers in this file each turn a per-column "bad" bitmask into a four-bit mask of usable fields. They do it with the same hand-written loop, copied verbatim. Both parsers must stay in exact agreement about how columns group into fields, so this should be written once and shared. Then any later change to the field layout, or to how a clean field is decided, happens in one place and cannot drift between the two parsers. Parsing behaviour must not change.

Right now each parser builds a 32-bit `bad` word with one bit per column, eight columns to a field, four fields in all. Each then runs the same loop: for k from 0 to 3 it tests whether byte k of `bad` is zero and sets bit k of `good` if so. If `good` is zero the parser returns 0 early. There is nothing wrong with the logic. It is simply duplicated, and the two copies encode a shared assumption about the layout of `bad` that is easy to change in one spot and forget in the other.

I'll lift the loop into a small inline helper placed beside `lane_bytes`, ahead of both parsers. It takes `bad` and returns the `unsigned` mask. Each call site then becomes a single `const unsigned good = ...` line, and the early return stays as it is. Making `good` const is a small bonus, since it is never modified after being computed. I could compute the mask with a SIMD compare or a bit trick instead of a loop. But the loop is clear, the compiler probably unrolls it, and a rewrite would risk changing behaviour in what should be a pure refactor, so I keep the body identical.

Nothing else needs to change. There are no new edge cases, because the helper returns exactly what the loop did, including 0 when every field has a bad column and 0xF when none do. The existing tests for both parsers should still pass unchanged. A quick direct check of the helper would pin down the bit-to-field mapping: a set bit anywhere in byte k clears bit k, and only bit k.